Every window and page that lays out controls from twip coordinates carries its own copy of the twips-to-pixels conversion and placement code. The copies have drifted apart: they round in slightly different ways, only some tolerate a missing widget, and they go by several different names. The essential-properties page is one of them, with its own local helpers. I want all of them to use one shared, rounding-to-nearest conversion and placement routine from the shell, so pages lay out the same way and a fix to placement only has to be made once.

In this page's anonymous namespace there is a constant T set to shell::TwipsPerPixel, a px(int) that converts to double, divides by T and rounds with qRound, and a place() that sets a widget's geometry from twips, with the height defaulting to 315. build() calls place() about twenty times for the transfer-delay row, the wiring and frequency rows, the PT/CT rows, the power unit, the three cmdSystem_ buttons and the two separator lines. Nothing here is wrong on its own. The trouble is that other files each hold a near copy under different names.

The copies already disagree. The config helpers have a placeTwips that skips a null widget. The shell main window uses std::lround. The monitor header uses int(x + 0.5) and calls the routine setGeometryTwips. Another shell file also has setGeometryTwips. The controls header declares place(). Twips are positive in these layouts, so the rounding mostly agrees. Still, it is three ways of doing the same thing, and the null check exists in only one of them.

I am moving one version into the shell page header, next to TwipsPerPixel. It has a px(double) that uses qRound, and a placeTwips(QWidget*, left, top, width, height = 315) that does nothing when the widget is null. I choose qRound because most copies, this page's among them, already use it. I keep 315 as the default height because this page's place() and the config declaration both use it. Every caller can then bring the name in with a using-declaration, which keeps call sites short. I could have left each file's helper in place and only matched the rounding, but the drift would come back. Forwarding the old names to the shared routine would leave several names for one job, so I rename the call sites to placeTwips.

On this page, the three local helpers go away and a `using shell::placeTwips;` replaces them. Every place() call becomes placeTwips() with the same arguments. For this file's calls the results should not change: px(int) divided a double by the same factor with the same qRound, and the new px takes the int as a double. The one change in behaviour is that a null widget is skipped instead of dereferenced. I should check whether T or px is used anywhere else in this file after removing them. A px call that is still there would now resolve to shell::px only if that name is in scope, so it may need a using-declaration. The other files change the same way: the config header, the controls header, the monitor header, the shell main window files, and DigitalInputPage's grid placement.

The call sites with explicit small heights need a look. The separator lines line4_ and line8_ are 30 twips tall, which is 2 pixels. They still get that height, because 30/15 is exact. Even the 2655 top on labSystem_[0] divides exactly, to 177; values that do not divide exactly round to the nearest pixel, as they did before.

A test should build this page and pin down pixel geometry. line4_ should land at (16, 144) with size 496×2, since all of those are exact divisions. A caption that takes the default height should be 21 pixels tall. The cmdSystem_ buttons should be 25 pixels tall, from their 375-twip height. A separate small test should call placeTwips with a null widget and expect no crash. It should also check px on a value that lands on a half pixel, to fix the rounding direction.